When an audit trail's protective triggers were dropped by other tools and have since been put back, neither the history window's chain check nor `audit verify` says so. The information is also lost when the chain fails to verify. Both views should report which triggers had gone missing, whether or not the chain verifies, so users learn that the trail was touched outside the application.

Today `AuditTrail::open` records which of `events_no_update`, `events_no_delete` and `events_no_replace` were missing when an `events` table exists. It does this with one query per trigger. `verify()` copies that list into `check.restored_triggers` only at the very end, after `check.ok = true`. Every early return for a broken chain therefore drops it, even though a broken chain is exactly when the user most wants to know. Nothing in `check_chain` displays the list anyway. I will move the assignment up to just after the open succeeds, so every later outcome carries it. While I am in `open`, I will read `sqlite_master` once into table and trigger lists instead of issuing a prepared query per trigger.

In `HistoryWindow::check_chain` I build the verified or failed message first. Then I append a note naming the dropped triggers, joined with commas, when the list is non-empty. The CLI `verify` gets a matching info line before its error handling. Tests should pin down two cases. A trail with a trigger dropped and then rows tampered should still report that trigger. An intact trail should add no note.